Composing the background now silently changes the caller's settings: when the picture cannot be shown, it writes 0 into the "show picture" switch through a pointer held in the options. The composer should only report whether the picture was shown. The settings-driven caller then decides to untick the switch, so other callers can compose without side effects.

Today ComposeBackground receives options whose imageShown is a pointer into gameSettings. If *imageShown is 1, it loads the picture and writes the result back through that pointer. So a background routine reaches into the stored settings, though the options could already be const. I'll make imageShown a plain int32_t and take the options as const. ComposeBackground will return 0 when a picture was asked for and failed, and 1 otherwise, including when no picture was asked for. It also returns 1 when there is no backgroundDC, since nothing was attempted.

The policy of turning the switch off moves to ComposeBackgroundFromSettings. It copies image_shown by value and clears gameSettings.image_shown on a 0 result, which keeps the old behaviour there. The header comment needs rewording to match. Any other caller of ComposeBackground probably still passes a pointer and needs a look. A test should check three cases: a bad image path returns 0 and leaves options untouched; imageShown of 0 returns 1; the settings caller clears image_shown only on failure.